An operator has no way to stop one running TFTP transfer from its row in the session table. The only option is the general stop, which ends the session like a shutdown does. The operator needs to cancel a single transfer on purpose, with the row and the log saying plainly that the operator cancelled it.

Today TftpSession handles only OnStopRequest, which ends it through Finish. The Worker base now gains an operator-action channel. Act posts a SessionAction to the strand and calls the virtual OnAction, but only if the session has not ended. A session advertises what applies to it through Offer. So TftpSession has to say in its constructor that it offers cancel, override OnAction, and withdraw the offer with Offer(0) in Finish. That way an ended session reports no actions, which is what the registry test expects of OfferedActions.

When an engine exists, cancelling should go through m_engine->Cancel() and Execute. The protocol engine can then end the transfer properly, probably sending the peer an ERROR whose text is kCancelledText, and it reaches Finish by its own path. Before any engine exists, there is nothing to tell the peer. In that case I set the Status cell to kCancelledText, log the cancel line, and call Finish directly. I ignore any action other than CancelTransfer, and I ignore repeats after m_ended. A test should check that a cancelled TFTP session stops offering actions, and that the row's status reads the cancelled text.